Two play tests need fixing. In the all-six-stages test, a failing shot reports only the shot number, which says nothing about why the driver could not answer. The word-problem test insists the window has no messages at all by the end, but it should only require that nothing new appears once the problem file is set and play begins.

In TimesTablesClearedThroughAllSixStages, the loop asserts that AnswerDigit succeeds or the stage has reached 7. On failure it prints only the shot index, so I cannot tell whether the game ended, the timer stopped, or the driver simply could not aim. The aiming helper in the driver is changing now. It picks the in-view flight closest to a preferred length instead of the first one that fits, and it rejects a flight if any tile at any step touches the ship. Failures would be easier to read with more state, so I add the stage, m_bGameOver, m_nScore and window.timerRunning to the message. All of these are already read elsewhere in these tests.

In WordProblemsRunToTheEndOfTheFile, the final check is messages.empty(). That check makes the test depend on whatever the window gathered before the run starts, when PlayDriver is built or the view is set up, and that is not what the test is about. What it should check is that opening and playing the problem file adds no message box. So I record messages.size() right after setting m_strProblemFile and before Begin, and I compare against it at the end. I add a short note to that check saying the file opened. The rest of this test's checks stay as they are.